Two update test files each carry a private copy of the same small "read a whole file as bytes" helper, and one of them also hand-rolls file writing: it creates the parent folders and streams the bytes out before setting permissions. The test support code already offers shared file helpers in kuvo::test, so this duplication can drift and forces each file to pull in stream headers it should not need. I want both update test files to use the shared helpers, with no change to what any test checks, so that file handling in the tests has one implementation.

Right now the Update test file defines `read_bytes`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It also defines `write_bytes`, which creates the parent directories, writes through an `std::ofstream` in binary mode and then applies `fs::permissions` with a default of 0644. The UpdateCli test file has its own identical `read_bytes`. Both files already pull `HttpServer`, `HttpReply` and, in the CLI one, `KuvoRun`, `ScopedEnv` and `TempDir` from `kuvo::test`, so a shared support layer is clearly the norm there.

The need is simple duplication. Two copies of the byte reader, plus a private writer, mean any fix to how tests read or write files (binary mode, directory creation, error handling) has to be made in several places. I plan to import `kuvo::test::read_file` with a using-declaration in both files and replace every `read_bytes` call with it. In `write_bytes` I keep the wrapper, because it still carries the mode parameter that several tests depend on: for example, the tray gets 0755 and the leftover `.kuvo.new` gets 0600. Its body becomes a call to `kuvo::test::write_file` followed by the same `fs::permissions`. Removing the wrapper entirely would push the permission call into every caller, which is worse.

Before relying on the shared helpers I need to check how they behave. The old writer explicitly called `create_directories` on the parent, and tests such as `ReplacesBothProgramsWithTheLinuxEntry` write into folders that may not exist yet. So `write_file` probably has to create parent directories itself, and it must write in binary mode so archive bytes and program images are not altered. On the reading side, the old reader quietly returned an empty string for a missing file. If `read_file` throws or asserts instead, a comparison like `expect_programs_untouched` would report an error instead of a mismatch. That is still a failure, but I want to know which behavior I am getting. Binary mode matters most for the tarballs built by `make_archive` and for the copy of `KUVO_BINARY`.

With the local helpers gone, `<fstream>` is no longer needed in the Update file. In the CLI file both `<fstream>` and `<iterator>` can go. `<sstream>` stays in the Update file because something else there may still use it, and I leave that alone. Other test files may have their own copies of these helpers too. They are worth a look, but they are outside this change.

The larger-file case needs care. `ProgramIsNeverMissingOrHalfWritten` compares a big replacement program at the end, so `read_file` has to return the full contents, not a truncated buffer. The `ProgramLinkInTheArchiveIsNotFollowed` and `ArchiveWithoutAFolder` tests build archives with `tar` and then read them back, which again depends on exact bytes.

No new test is needed, since this is a pure refactor. The existing suites are the check: every assertion that compared `read_bytes` output should pass unchanged with `read_file`, including the exact contents of `kuvo`, `kuvo-tray` and `README.txt`, the fetched archive in the data folder, and the untouched build binary in the CLI test. If any of these changes behavior, the shared helper's semantics differ from the old ones, and I would fix that rather than adjust the tests.